Today a market table such as AccionesXmes or Mercap can only be read whole, by field position, through read_market_table. The rule-returns work needs each record by column name (numero, nombre, codigo and the twelve monthly values), in numero order. A month with no value must stay missing rather than become a number. It must also be possible to ask for the records of a single year.

read_market_table reads a table by field position. Nothing in the store layer gives records by column name or filters them on anio. The header will now include ga/rule_returns.h, which probably defines the YearRow the rule-returns code works with. I am adding a reader that selects numero, nombre, codigo, anio and m1 through m12 by name and orders by numero and then rowid, so equal numeros keep insertion order. Selecting by name, not by field position, keeps the months correct even if a table's column order differs. The year is an optional parameter that defaults to std::nullopt, so one function serves both the whole table and a single year.

The table name is concatenated into the SQL because it cannot be bound, and only the market tables' own names reach here. The year is bound with "WHERE anio = ?". A null numero reads as 0, and null nombre or codigo read as empty. Months go through optional_number, so nulls stay missing, unlike read_series, which reads nulls as 0. A test should check the row order, that a null month stays empty, and that the year filter keeps only matching rows.